Drawing on forms and picture boxes is currently tied to a widget-bound canvas. Surface drawing state should be retained and replayed on repaint so output survives resizes and exposes. The container interface also cannot report the current draw width, though it can set one.

Right now a Form owns a Canvas that is built around its client widget, and a PictureBox builds its Canvas the same way. Paint events call the canvas's Paint(p), and the container's Surface forwarding passes SetDrawWidth through to the target but has no way to read the width back. I want drawing kept in a surface that does not know about widgets. It takes an invalidate callback that calls update() on the client or picture widget. It is told its area in pixels whenever the widget is laid out or resized, and it replays into a painter with the widget's size. Keeping Qt widgets out of the surface keeps it testable, and one replay path serves both forms and picture boxes.

In this header only the forward declaration and canvas_ need the new type. I also add DrawWidth() to the forwarding set next to SetDrawWidth, so callers can query the target's pen width. The form and control code must set the area on layout, resize and Resized(), before the first paint; otherwise a replay would use an empty size. A test should check that draw width round-trips through the container and that drawing persists across a resize.